Other code in the same process has no way to tell whether a batch journal with a given id is still being written by this process or has been left behind, for example by a crashed run. A way to ask whether a batch of this process is still running is needed, so that live journals are not treated as abandoned.

Today BatchJournal::begin picks an id, opens the journal file and writes a "batch" header line. BatchJournal::finish appends the end record, with "lost" set from strerror when an error occurred, and then syncs the file. Nothing in memory records which batches are live. Any caller that sees a journal on disk therefore cannot tell one still in progress in this process from one that is stale. Reading the file for a missing end record does not settle it, because an in-progress journal and a crashed one look the same.

I'll keep a process-wide set of running ids in the anonymous namespace, guarded by a mutex because batches may begin and finish on different threads. The id is inserted only after file_.open() succeeds, so a failed begin returning nullptr never leaves a stale entry. finish erases it after the sync. A static isRunning(id) takes the lock and checks membership. The callers that should consult it, probably a cleanup or recovery path, still need a look. A test should pin down that isRunning is true between begin and finish, false after finish, and false for an id whose open failed.